On Windows, the local times written into journal records come out wrong. The C library there writes the zone's name for strftime's %z rather than a digit offset like "+0300", so a record time does not read back to its moment. Record times should always end in a numeric offset such as "+03:00", so that they round-trip on every platform.

Today LocalIso8601 formats with "%Y-%m-%dT%H:%M:%S%z" and then inserts a colon two characters from the end. That assumes %z yields digits. On Windows it yields the zone's name, so the colon lands inside a name and ParseLocalIso8601 cannot recover the moment. I could special-case Windows or try to parse whatever %z gives, but computing the offset directly is portable. The file already has DaysFromCivil, so I turn the broken-down local time into seconds as if it were UTC and subtract the moment. That difference is the offset, and I write it with snprintf as sign, hours, a colon and minutes. LocalIso8601 has to move below the anonymous namespace so it can call DaysFromCivil.

Negative offsets need care. I take the absolute value before dividing, so truncation does not garble the minutes. The Windows test should check four things: the text is 25 characters, position 19 is '+' or '-', the text parses, and SecondsSinceEpoch gives back the original time_t.